Three places each keep their own list of the framebuffer drivers that hold the bootloader's picture until the real driver takes over. One is the udev rule, one is the mdev script under share/pelimora/boot, and the third is the probe's handover check. Nothing keeps these lists the same. If a driver is added to one start file and not the other, or the probe doesn't recognise a name they pass over, the splash behaves differently depending on the device manager and the probe's report is wrong. I want the test suite to catch any such drift, and the probe's list to say that it mirrors the start files.

Today `is_handover` in the probe matches driver names against a small table of prefixes, "simple", "EFI VGA" and "VESA VGA". Its comment lists simplefb, simpledrm, efifb, vesafb and offb. The udev rule in boot/udev/60-pelimora.rules lists the hand-over names in an `ATTR{name}=="…"` match separated by `|`. The mdev script lists them in a shell case pattern that ends in `) exit 0 ;;`. No existing test ties these three together, so they can drift apart without anyone noticing. I'll extend the comment to say the names are the same as the start files' in share/pelimora/boot, and add a test that reads the real files from `PELIMORA_SOURCE_DIR`. A hand-copied expected list in the test would just become a fourth list that could drift.

The test needs a small helper that finds the marker on each non-comment line, cuts the text at the end token, splits it at `|`, and drops quotes and surrounding spaces. For the mdev script the marker is empty, so the helper relies on the end token to pick the right line. If any other line contained `) exit 0 ;;`, its names would be mixed in, so the script's layout needs a look. The list starts at the beginning of the line, so leading spaces must be trimmed. I sort both results so that the order in each file doesn't matter. I also assert at least five rule names, which guards against the parser silently finding nothing and two empty lists comparing equal.

Then every pattern goes through the probe in the device sandbox. A glob like `simple*` has its `*` replaced by a concrete character to form a plausible `fb_id`. The report's `boot.handover` must be true for each name. A mismatch should print the failing `fb_id`.